Runs no longer hand back a capped, sorted list of detector hits. The plane crossings are now read back on demand from the engine's hit tables, in particle-id order, and the exports and metadata depend on that. The push-engine parity test still checks only the per-particle hit map, so nothing confirms that this read-back agrees with what the engine recorded. I want the test to prove that every particle that hit appears exactly once, in id order, at the same position and energy.

The parity test runs each engine and builds `out_hits` from `hits_by_particle(*r)`. It compares those hits with the reference kernel's tally, bit for bit when `exact` is set. Consumers, though, now take crossings through `engine::crossing_source(*r, params)` and its chunked `for_each`. That path has its own ordering and chunking, and the test never exercises it against the engine's hit records.

I'll read the crossing source inside the existing test, so it reuses the same run and the `out_hits` already built. For each crossing I append its id to a list. When the id is in `out_hits`, I compare y and z to within 1e-9 and the energy ratio to within 1e-6. At the end the id list has to equal the sorted keys of `out_hits`. That one check catches missing ids, duplicates and ordering errors. A crossing with no matching hit is skipped in the callback but still breaks that equality. I pass a chunk size of 333, an odd value that is unlikely to line up with any natural boundary, so reads that straddle chunks get tested. `for_each` must also succeed, and on failure I report the error.

The reference loop in `run_reference` currently runs `while (s.is_active)`. The activity field is probably no longer a plain bool, and a truthiness test could keep pushing a particle in some other non-zero state. I'll compare it against `physics::kParticleActive` explicitly. Using the crossing source here needs `engine/hit_stats.hpp` included. The run test and the exports test are being moved to the crossing source in the same way.